The database feature class test re-checks things that the block index tests probably already cover: the coordinate system read back and the polygon or multipolygon geometry type. It also carries long comments that repeat what other tests say. This duplication makes the suite noisier and harder to maintain. The test should keep only what is its own to check, and point briefly to where the rest is covered.

CreatedAndOpenedInGeoPackageAndFileGeodatabase reopens "blocks" and checks several things: the feature count, the OBJECTID FID column, that the spatial reference matches the sphere, and that the flattened geometry type is wkbPolygon or wkbMultiPolygon, with a note that a File Geodatabase stores multipolygons. The system and type checks are, as I understand it, exercised with the block fields in the block index tests. Here they only repeat that coverage and add one more place to update if the stored type ever changes. I will drop them and keep the count and FID column checks, plus the refusal of an unknown layer name, which are what this test is really about. A short trailing comment will say where the system and type are tested. I still need to confirm the block index tests really cover both drivers, or the FileGDB multipolygon case is lost.

The AddField comment names block_index_test.cpp. I will shorten it so it no longer names a file, which avoids a stale reference if files move. The other test files are getting the same trimming of long comments and duplicated helpers, so this file is part of that cleanup.